Giving up on an animated GIF output before it finishes leaks memory. This happens when a render is interrupted or fails part way. With libavformat 5.1 the GIF muxer keeps back one frame, and it frees that frame only when the trailer is written. An abandoned GIF sink never writes the trailer.

An abandoned output should release everything it holds, whatever its format. The rest of the media code should also be able to share this writer's handling of libav's log messages and its handle wrappers, rather than keep its own copies.

Today `VideoSink` installs its own libav log callback. That callback keeps only the last warning or error, and helpers such as `reason` and `errorText` turn that message or an error code into one line. The file also defines its own unique_ptr deleters for frames, packets, codec contexts, resamplers and FIFOs. Other media code needs the same quieting and the same wrappers. So I'm moving them into shared headers, `host/media/media_log.h` and `host/media/media_handles.h`. Every call site here becomes `quietMediaLibraries`, `mediaFailure`, `mediaErrorText` and `takeMediaMessage`. The muxer deleter stays local, because only this writer opens an output context. Nothing else here should change behaviour: the same message-or-code choice happens at the same places.

The real fault is in the destructor. It only stops the worker. When the sink is dropped without a successful close, the muxer context is freed without `av_write_trailer`. For most muxers that is harmless, but libavformat 5.1's GIF muxer holds the previous frame back and frees it only in the trailer. I could try to free the muxer's private state myself, but that reaches into libav internals. Writing the trailer is the supported way to make it let go. The output lands in the temporary file, which is removed next anyway, so the extra bytes cost nothing. I'm limiting this to `VideoKind::Gif` so the other muxers don't do pointless work while being torn down, and I ignore the trailer's result because there is nobody left to tell.

Two conditions guard that call. `headerWritten_` is set right after `avformat_write_header` succeeds, because a trailer without a header is not valid. `closed_` is set in the worker's close path just before `av_write_trailer`, not after it. That way a trailer that fails and throws is still not attempted a second time from the destructor. `closed_` belongs to the worker, but the destructor reads it only after `stopWorker` has joined, so no lock is needed. I'll make the comment on the field say so.

While I'm here, `supportedRate` is hard to follow. Its single `best` variable serves both as the candidate above the rate and as the fallback highest, with interleaved conditions. I'm splitting it into `above`, the lowest supported rate greater than the input, and `highest`, the largest one. It returns the exact rate if listed, else `above`, else `highest`. The comment will say exactly that. `inputRate_` and `samplesQueued_` are written but never read, so they go. The GIF palette comment should also mention that 5.1 writes a local palette where a frame differs from the global one, and that this code does not rely on it.

`std::max` is used in the new `supportedRate`, so `<algorithm>` must be reachable. The old `<mutex>`/`<cstdarg>`-style includes for logging may become unnecessary here, but that needs a look. The shared headers must declare the same `FramePtr`, `PacketPtr`, `CodecPtr`, `ResamplerPtr` and `FifoPtr` names in `lumhost`, because this file keeps using them unqualified.

A test should create a GIF sink, push a few frames, and destroy it without closing. Under a leak checker it should report nothing, and the temporary file should be gone. A second case makes close fail at the trailer and checks that destruction does not write it again. `supportedRate` deserves table cases: an exact match, a rate between two listed ones, a rate above all of them, and a codec with no list.